The command-line host cannot run asynchronous add-in functions, the kind Excel 2010 introduced. Their formulas should produce their values once the add-in's worker returns them, and the sheet should keep running while those calls are pending. Users also need a way to choose which Excel version the host reports, so an add-in that checks GET.WORKSPACE(2) can be tested both with and without asynchronous support. With --status, pending asynchronous calls should be reported along with the status bar. The functions listing should show help for the arguments a formula actually takes, not for the hidden handle slot.

Right now eval_command loops over the parsed formulas. For each one it calls resolve_result(evaluate(...)), then prints the value and flushes. That works when every add-in call returns immediately. An asynchronous function returns nothing at first and hands its value back later, through a callback, on some other thread. So a value printed straight after evaluate would either be wrong or never arrive. The host is gaining evaluate_formulas, which takes a list of nodes and calls a `ready` callback for each index as soon as that value and every earlier one are known. So eval should build a vector of raw Node pointers from the formulas and move the printing body into that callback. JSON output, the failure flag and flushing all behave as before, and the order of output is still the order of the operands. I am choosing this over polling inside the loop because evaluate_formula already goes through the same path. That keeps a single place where waiting, Esc handling and #N/A for cancelled cells happen.

Which version the host reports now matters. HostOptions has a new excel_version, default 14, and async_functions() needs at least 14 on the wide interface. A user has to be able to set it, so I am adding a --excel-version option. It parses with strtod and rejects four cases: empty text, text that does not start with a digit, trailing characters, and values outside the range from 1 up to (not including) 100. The error message gives an example such as 12.0. Requiring a leading digit rules out signs, leading spaces and things like "inf" that strtod would otherwise accept. The !(version >= 1 && version < 100) form also rejects NaN. I need cctype and cstdlib for this. The --status help text should mention pending asynchronous calls as well, since the host now reports them there.

In the functions listing, the count of argument-help lines uses types.args.size(). For an async registration that count includes the handle slot, which a formula never fills. It should use formula_arguments() instead, matching what registered_arity and call_registration now do.

Tests should check four things. Eval with several formulas prints them in order, including when a later formula finishes before an earlier one. Eval still exits with failure when a printed value is an error. --excel-version accepts 12.0 and 14 but rejects "", "-1", "14x", "0.5" and "100". The functions listing of an async function shows no help line for the handle.